A `Results` object has no single clear record of how an analysis ended. Today it carries two independent flags, `computed` and `cancelled`, plus one `diagnostics` list that holds either data errors or warnings. Callers have to guess which case they are in. The results should state outright whether the run completed, was cancelled, or was stopped by data errors, and they should keep errors apart from warnings. This gives bindings, JSON output and tests one unambiguous answer.

At present `Results` has `bool computed` and `bool cancelled`. The two can contradict each other, and "not computed, not cancelled" only implies data errors. `diagnostics` is overloaded: when a problem is refused it holds the errors, and when the run finishes it holds the warnings. So the JSON writer has to split it again by calling `isError()`. I will replace the two flags with a three-valued outcome and give `Results` a `completed()` helper. I will also split the list into `errors` and `warnings`. While I'm there, the results will carry the problem's unit system, so consumers don't have to look it up.

This file is the CSV test. It only builds a small run and checks bundled runs, so each `computed = true` becomes setting the completed outcome, and each assertion calls `completed()`. Elsewhere, `analyse` sets the outcome on all three paths: refused, cancelled and completed. The JSON writer keeps its `computed` and `cancelled` keys and adds an `outcome` name. The Python bindings and the cancellation test also need updating, and the cancellation test should check that both lists stay empty.